The Sprite Frame and Background property pages look broken. The "Pick up" button for the transparent colour shows nothing, so there is no way to tell what it is. The number fields stretch across the whole page, and the Fill group sits oddly on the Background page instead of as its own section under the colour settings. These pages should lay out tidily, with a visible pick-up button and number fields kept compact beside their labels.

Today ToolButton_PickUpColor gets only a tooltip. It has no icon and no text, so it draws as an empty square. The action Sprite_PickTransparentColor already does the same job, so I will reuse its icon. If that icon is null, the button needs a short "Pick" label so it never shows blank. StepsPerFrameEdit grows to fill its form row, and so do the spins made by MakeFillSpin. Giving each a fixed width of 80 keeps them compact. In the Fill grid, stretching column 3 lets the empty space collect on the right, so the controls stay next to their labels.

The Fill group currently gets built against backgroundContent. That means page.layout() is backgroundForm, and the group box is appended into the form's rows. I want it on PropertyPage(ppBackground) instead, as its own section below the form. The page's layout probably ends with a stretch that AddToPage closes it with, which CreateBackgroundFillControls will now assume is a QVBoxLayout. I still need to check that. A plain addWidget would put the box below that stretch and push it to the bottom of the page, so I will insert it at count() - 1. A test should confirm three things: the group box is a direct item of the page layout, placed just before the final stretch; the pick-up button has an icon or the fallback text; and the spins are fixed at 80 wide.